When the capture window saves its frames, each one goes to disk as its own file, and its memory is given back as soon as that file is written. This holds even though the file may not yet be durably stored. A crash partway through can therefore lose frames that are no longer in memory, or leave a frame file without its creator and "TIFF" type. The save pass should write every file first and then put them all in place together, with one sync at the end. Until then, no frame file should appear under its final name and every frame should stay in memory. A file that cannot be put in place should count as not saved and keep its frame in memory. The frames that were saved should be freed.

Today `saveframestodisk` loops from frame 0 to `framescaptured` and calls `saveFrame` on each one. When that succeeds, it resets `main.p[index]` straight away so the memory can go to the frames still waiting. `writeFrameFile` writes through `BinaryStream::createAtomic`, which uses a temporary file and a rename. That keeps a failed write from leaving a partial frame. The creator and type codes, however, are only set on the final file after `close()`. So the codes can be missing if something stops in between, and a frame's memory is released no matter whether its bytes have actually reached the disk.

What I want is one durable batch for the whole pass. Each file is written to its temporary and joins the batch. One commit at the end syncs every temporary, does the renames, and syncs the folder once. It returns per file whether that file is now in place. I am choosing this over making every atomic write sync on its own. Per-file syncs would cost a folder sync for each frame, and a frame's memory still must not be released before its own file is committed. With the batch, memory is released only for the files the commit reports as on disk. The codes go onto the temporary file before the rename, so they arrive with it. `writeFrameFile` and `saveFrame` take an optional batch. Without one, the single-file paths such as `savesinglefile` keep working on their own. The `createAtomic` side that accepts a batch still needs a look to confirm how it defers the rename.

There is one edge case. `saveFrame` returns true for a frame that was never grabbed, so success alone does not tell me that a file joined the batch. I check `main.frame(index)` before the call and record only grabbed, successful indices, in order. I then match those against the commit's results. A frame whose write fails still counts in `notsaved` right away, and the pass goes on. A frame whose rename fails at commit time also adds to `notsaved` and keeps its memory. The commit takes `rb::yield` so the palette stays responsive during the syncs.

The progress bar still moves one file per turn. The yield after each file lets a test step the capture thread one file at a time.

The test should drive a five-frame capture with a fake clock and step with `rb::yield` until the palette says "Saving frames to disk...". It then steps until the progress bar reaches 2 and checks that it is exactly 2. At that point the folder should hold only two entries, both starting with ".clip00", and all five frames should still be in memory. Next, the test puts a non-empty folder at "clip001.tif" so that rename fails, and lets the pass finish. The message should start with "1 frame could not be saved", and that folder should survive. Frames 0, 2, 3 and 4 should exist as regular files of 720×480×3+1164 bytes. `filesIn(out)` should be 5, meaning no temporaries are left. Only index 1 should remain in `main().p`. The test needs `rb/thread.h` for `rb::yield`.